The seeding command that teaches computer riders their racing lines produces lines the riders keep crashing on, or come off. The lines are recorded too slowly to be useful at race speed. Nothing later drops a bad line once races have shown it to be bad. Each seed pass also reports nothing about crashes, so there is no way to judge a pass. Seeding should record faster lines and report crashes for each pass. It should also drop lines that riders fail on more often than they finish, but only where enough better lines remain in the segment.

Right now seed_skill drives a pass at paces of 0.68, 0.72 and 0.77 for the three skills, varied by plus or minus 4% across passes, with lateral offsets. It then fills any empty segment with slow passes starting at 0.6. After that, run_seed runs `races` races per skill with seed_race, which learns statistics on the lines. Those statistics are never acted on in seeding. A line that riders keep abandoning stays in its slot. Line choice probably still picks it, and the riders crash again. seed_pass prints skill, pace, offset, laps and seconds, but not rider->crash_count, which is what I need to tune paces.

I'll raise the base paces to 0.78, 0.84 and 0.90 so the recorded lines are nearer race speed. Raising pace will probably produce some lines that can't be ridden, so I need a cull. I'll judge a line "crashy" by the fields LineSlot already has. The line is crashy if it has points, canceled is at least 2, and canceled is greater than tested, meaning it was abandoned more often than completed. The minimum of 2 keeps a single unlucky crash from killing a line. I'll clear only the points, so the slot counts as empty. I'd rather not invent a new removal path; I still need to check that the line code treats an empty points vector as a free slot, and that the next save writes it out that way.

The important edge case is emptying a segment. empty_segments exists because a computer rider stops at the first segment with no line. So cull_lines first counts the good lines in a segment, meaning non-empty and not crashy, and skips the segment entirely if fewer than three remain. It drops every crashy line only when three or more good ones survive. I'm choosing to cull after the races rather than during seed_pass because only races fill in canceled and tested. For the same reason I'll run two rounds of races per skill, culling after each. The second round re-tests the surviving lines, and lines that only look bad once the first cull shifts traffic onto them can be caught. Each round prints "cull skill=... dropped=N" so the effect shows up in output. The final save_lines after the loop stays as it is. The earlier skills are saved by later races.

For tests, I want a segment with three good lines plus one crashy line to lose only the crashy one. A segment with only two good lines must keep its crashy line. A line with canceled 1 and tested 0 must survive. A line with canceled equal to tested must survive too.